Key translation from the web page into the app breaks when a key event arrives while a handler is sleeping. At that point the page cannot allocate memory to pass the key's code and key strings. Key codes must still resolve in that state so keyboard input keeps working.

Right now zubrik_key_code takes two C string pointers, code and key, and hands them to WebKeys::fromEvent. To call it, the page has to put both strings into module memory first. That probably means allocating (malloc or a stack alloc), and that is not possible while a handler is suspended in a sleep. So any key event that arrives then cannot be translated. The fix is a fixed, statically allocated place for the strings: two 32-byte buffers in an anonymous namespace. A new exported function returns the address of the first one, the page writes both NUL-terminated ASCII names there, and zubrik_key_code then reads from those buffers and takes no arguments.

A single static buffer is enough because translation is synchronous and short. Each 32-byte slot has to hold the string plus its NUL, so the page-side writer must truncate longer names. The JS glue has to change too: it needs to fetch the address once, write code at offset 0 and key at offset 32, and then call the argument-free function. A test should pin down that ordinary codes and keys still map the same way, and that an over-long name does not spill into the second slot.